When an installer error or notice names a long path, such as "Cannot create the file …" or a full-disk message, the message box shows it on one unbroken line. A deep path can make the box wider than the screen. Such messages should wrap long paths onto several lines, preferably at a folder separator, so every line fits. Ordinary text should stay as it is.

Today TCustomInstall::ShowError passes the exception straight to Application->ShowException, and ShowMessage hands Text unchanged to MessageBoxA. Windows wraps at blanks but not inside a long run without blanks, so a long path stays on one line. I'll add a text helper next to the other path-string helpers and run both message paths through it, rebuilding the exception from the wrapped message. A word is a run without blanks. Any word longer than the limit gets a break after its last backslash within each window of that many characters. If there is no backslash, it gets a hard cut at the limit. Breaking only at backslashes would leave a long folder name too wide. Cutting blindly would split names where a separator was available.

Tests should pin down a path that breaks right after a backslash, such as "C:\a\bb\" with "ccc.dll" on the next line at width 8. They should cover a run with no backslash that is cut into 4-character pieces, and short words and existing newlines left alone. Limit 0 should mean no breaking, with "\\srv\share" kept intact. A path of 162 characters at the message limit should come out in exactly three lines, none longer than the limit.